When I confirm a company, either placing it in waiting or opening it, the game history records nothing. The log cannot show what I did, what it cost or how much money was left. The funds outlook also ignores an opening I am about to confirm. I want both confirmations to appear in the history with their date, a readable description, the money moved and the remaining funds. I also want a pending opening to count in the outlook: its up-front cost, plus a cautious monthly figure based on the worst draws.

Today the confirmation path places the company's rooms in `RoomGrid`. When the company opens, it charges twelve months of room cost, sets the status to Open, works out the profit and notifies the "companies" observer. None of this goes into `session.History`. The history also takes entries from construction starts and level-ups, and each shows date, text, money moved and funds. So the gap is that confirmations never call into the history. The fix is to record one action entry per successful confirmation. In my fixture a waiting placement of 「待機商事」 moves 0万円 and leaves 10億0000万円. An opening of two Office rooms at room cost 100 moves -2400万円 and leaves 9億7600万円. The text names the company, the action, the kind and the room count, and for an opening it also adds 開業費.

The outlook needs the same facts in advance. I'd rather the confirmation code describe the opening as a planned change than have the outlook recompute the cost on its own. The planned change carries Spending equal to the opening cost (2 × 100 × 12), and no target floors, since nothing is being built. For the monthly effect I use the least value of `ExpectedMonthlyResult` over the company's rooms and expectation, plus the rooms' charge of 200. The worst draws keep the forecast on the pessimistic side, and the charge is rent the building collects whatever the draws are.

The tests should pin down the exact history line for each confirmation and the entry count of one. They should also pin down the three fields of the planned change. Refused confirmations must leave the history untouched, as the level-up refusals already do. The existing huge-cost test still has to pass without wrap-around, and probably the recorded money needs the same care.